Users cannot redo an undone edit, and they cannot bind redo to a user key. Redo should exist as a command and be assignable to a user key under the label "やり直し". Changing the undo size should also keep the steps that still fit, instead of throwing away the whole history.

Today the user function table goes 0 through 7, then the 100s, the 200s and the 50s. CommandTable::byUserFunction(8) returns nullptr, and there are 48 functions, 47 of them excluding "（未定義）". There is mnuEditUndo but no redo, so an undone edit is lost. I'll add redo as user function 8. It goes after 7 in list order so the basic functions stay together. Its label is "やり直し", and it maps to a new mnuEditRedo command. Like undo, redo should beep while a cell is being edited and should never commit an edit, so it belongs with the commands that neither block nor commit.

Redo only helps if the journal history survives. Right now journal().setLimit empties the journal whenever the limit changes. I'll change it to drop only the steps that no longer fit the new limit.

That changes tests elsewhere. In the options dialog test, one entry should remain after the size is lowered. In the editing test, an earlier step must still undo back to "b". The table test should check that 8 is in list order, that its label is "やり直し", and that CommandTable::byUserFunction(9) is still null.